The end-to-end test that checks the console report for a 4×6 image relies on a regular expression to match the width, height and GC time lines. The test should check the same output contract without regex: the exact heading text, a purely numeric time, and a trailing newline. When the output is wrong, the failure should point clearly at which part is off.

Today the test in ReportsWidthThenHeightThenTimeAndWritesTheInputSize checks outcome.out with std::regex_match against a pattern. The pattern is "Width of image: 4\nHeight of image: 6\n\nGC time \(ms\): [0-9]+\n". That pulls in <regex> and forces the parentheses to be escaped. It also gives one opaque true/false result on failure. I want to drop std::regex entirely. I'd rather not swap in another pattern library; plain string checks are enough. I split the output into a literal head (everything up to "GC time (ms): "), a middle of digits, and a final '\n'. The head I compare exactly with substr and EXPECT_EQ. The middle I check with find_first_not_of("0123456789") equal to npos.

The edge case is output shorter than expected. A size guard must come first so the substr calls stay in range. I use ASSERT_GT with head.size() + 1, so at least one digit plus the newline must exist. That keeps the regex's "+", meaning an empty number is still rejected. Once <regex> is gone, I should check that nothing else in the file still needs the include. The stderr and result-image checks stay as they are.